The font-export tests each carry their own small file helpers and export signatures: a byte reader, an exists check, a writer, and hand-typed `__stdcall` pointer types. Other suites do the same, including the wide-path suite with its own `CreateFileW` reader and `GetFileAttributesW` check. This duplication drifts and makes the tests inconsistent. Every suite should read, check and write files, and bind the barcode exports, through one shared set of test utilities.

Today this header defines `file_bytes` as a thin wrapper over `qelvtest::read_file`. It re-exports `qelvtest::file_exists` and defines `file_put` with an `std::ofstream`. `FontExport` declares its own `Export` pointer type, `int(__stdcall*)(const char*, const char*)`, to bind `barcodeimage_create_font`. The wide-path tests separately reimplement reading and existence for `wstring` paths and define four export typedefs. The log tests keep a private `read_file` and a stat-based `exists`.

I want all of this to live in the shared qelvtest header. That means `read_file`, `path_exists` and `file_put`, with overloads that accept wide paths, plus `widen` and the `Code128Create`, `Code128CreateW`, `ItfCreate` and `ItfCreateW` signatures. This header then drops its aliases, its `file_put` and the `<fstream>` include. `log_entries` calls `qelvtest::read_file` directly, and `create` is typed as `qelvtest::Code128Create`.

Every user of the `fonttest::file_*` names has to switch to the qelvtest names. That covers the shifted-font suite, the with-font suite and the wide suite. The log suite needs the `test_files.h` include.

The helpers' behaviour must stay the same. An unreadable file should still read as empty, and existence should still be true for directories. The wide reader must not cap size at 64 KiB the way the old one did. The existing byte-equality and absence tests should pass unchanged, and they pin this down.